A change waiting to be sent is kept as its JSON text and compressed again every time an upload is tried, so stored waiting objects are larger than needed. Waiting changes should be compressed once, stored and sent that way, and changes left waiting by older versions as plain text must still be sent.

Today seal_batch_text takes a batch's text and runs padded_compressed over it before sealing. PendingObject carries that text, and stored_pending decrypts the row and parses the whole JSON just to get the sequence number. So every retry recompresses the text, and the database keeps it uncompressed. I want compression split out of sealing. compress_text and compress_batch produce a bare zstd frame, with no padding. seal_compressed then seals bytes that are already compressed, and the padding probably moves there. The old parse_plain becomes a public decompress_batch, which still throws SyncRefused on a bad frame, on content over kMaxPlain, or on bad JSON. PendingObject keeps its compressed bytes, and pending_object and the upload loop use them directly.

Storage needs care. The crypto layer seals text, so I write the compressed bytes as Base64. Older rows begin with '{' and are compressed as they load. Anything that neither begins with '{' nor is canonical Base64 is reported as malformed. A test should turn a waiting row back into plain JSON text and check that it still reaches the other machine.